A menu's drop shadow appears before the menu window has painted anything, so the shadow can flash on screen ahead of an empty or half-drawn menu. The shadow should appear only after the window's first frame is painted. It should never appear for a window that closes before its first frame.

The animator now shows the shadow only after the window's first frame is painted. It also takes the screen snapshot for a growing window right after that frame. So tests that open a submenu and then check its shadow straight away would see no shadow yet. In this file, the test WithDropShadowsASubmenuGetsOneThatFollowsIt opens a child at a point, asks for ShadowOf it and expects it to be visible. It needs to paint the child's first frame first. The MenuAnimator fixture already paints a frame by grabbing the window and then flushing the animator's posted MetaCall. That helper probably belongs in a shared header so every menu test can call PaintFirstFrame. I include that header and call it on the child before looking up the shadow.

I prefer painting the frame in the test over forcing the shadow visible or skipping the check, because the test should still prove that the shadow follows the submenu once it really shows. Other suites need the same step: the window pool test, the menu bar mouse snapshot test, and the submenu chain test. In the chain test the child's first frame comes only after its own submenu opens. The animator's own tests should pin down that the shadow is still hidden while the frame is painting, and that it never shows for a window that closed before it had a frame.